The Chapter 10 converter no longer reads a pack file in a separate pass. It now takes the packed stream in pieces as they arrive, between a start and a finish. The file-walk test still writes a pack file and steps the old pass by hand, so it no longer matches how the converter is used. Rework the test so the stream is fed in pieces of assorted sizes, including awkward ones. The whole output should still be checked packet by packet: TMATS first, time packets on their 0.9 s cadence, and the PCM data being exactly the stream, zero-padded to 4 bytes.

Today RunChapter10Pass reads the stream from a pack file that WritePack writes. It builds ch10convertprocessclass from the pack path, output path and setup, then calls OpenPackFile, CreateCh10File, WriteTmatsPacket, SetUpTiming and WriteTimePacket itself. After that it loops over WritePcmPacket, advancing CurrentArchiveTime and RelativeSeconds by LastPacketDuration and writing a time packet once 0.9 s has passed. Because the test runs that loop, it records the expected packet list as it goes, reading the converter's own public fields. None of that is possible now. The converter is built from just the output path and setup. It is driven by Start, then repeated AcceptPackedBytes calls, then Finish, and it schedules every packet internally.

Since I can no longer watch the loop, the expected sequence has to come from an independent model of the schedule. It starts with TMATS on channel 0 and a time packet at RTC 0 carrying setup.StartTime. Then comes one PCM packet per 2 × WordsPerPacket bytes, and a final short packet holding whatever is left, padded up to a multiple of 4. A full packet lasts PacketDuration. A short packet lasts its padded bits at BitRate, computed as 1 / (BitRate / (padded × 8)). Relative time subtracts CounterWrapPeriod when it goes past it. A time packet follows whenever archive time is at least 0.9 s beyond the previous one. I read WordsPerPacket, PacketDuration, BitRate and CounterWrapPeriod through the converter's new accessors after Finish. That keeps the model tied to the converter's timing set-up without copying its arithmetic. A test that checks the converter against a model is also stronger than the old one, which mostly echoed what the converter did.

The counts become accessor calls returning integers. I cast them to double so PassResult and the existing EXPECT_EQ comparisons against 3.0, 13.0 and so on stay as they are. Ch10StopTime, PacketDuration, WordsPerPacket and OutputFailed are likewise read through calls. The WritePack helper goes, along with the time_keeping include that was only there for the leap-year flag. I need <algorithm> for std::min.

The piece size is the new thing worth exercising. RunChapter10Pass takes a piece argument defaulting to 100000. ManySmallPacketsWrapThePcmSequence feeds 7-byte pieces, odd and far smaller than its 800-byte packets, so packets must be assembled across many calls. The largest-packet case, renamed LargestPacketsFromOddPieces, uses 100003-byte pieces, which never line up with its 262,144-byte packets. The empty stream never calls AcceptPackedBytes at all, and it should still give exactly TMATS and the first time packet. WalkFile's final check is unchanged apart from wording: the PCM payloads concatenated equal the stream padded to 4 bytes. That is what shows that no bytes are lost or duplicated at piece boundaries.

RelativeTimeWrapsAtTheCounterPeriod has to go. It depended on setting RelativeSeconds just below the wrap before the first time packet, and the streaming interface gives no way to start there. Reaching the wrap naturally would take on the order of 28 million seconds of data. I keep the wrap step in the model so it stays correct, and the wrap arithmetic itself probably needs a unit test in the converter's own tests instead.

One boundary is worth noting. A last packet whose padded size equals a full packet is timed with PacketDuration in the model, which should match the bit-rate formula anyway. The tests pin down, for each case, the exact packet sequence by channel, RTC, time, data length and position, plus the counts and stop time.